Reading a radio's memory into the program keeps the name of whatever file was open. Only the document's modified mark changes, so a plain Save writes the radio's contents over that file without asking. After a read, the document should hold the radio's memory and no file. Its title and the Save As suggestion should be radio-PORT-YYYYMMDD-HHMM.sin, placed in the open file's folder, or in the documents folder when no file was open. The status bar should also say what the form holds, for example "Read from COM1 (/dev/ttyUSB0) at 07:13, not saved", "fleet.sin (modified)" or "New document".

Today the document keeps its file path in m_strPathName and writes that field directly in OnNewDocument, OnOpenDocument and OnSaveDocument. SetModifiedFlag is an inline setter that tells no one. After a read, the application only connects the controller's radioRead to SetModifiedFlag(true). The path of the previously opened file therefore survives, and DoFileSave will write the radio's image onto that path. GetTitle shows that file's name, so nothing on screen says the form now holds something else.

The obvious fix is to clear m_strPathName on a read, the way OnNewDocument does. That removes the danger, but the result is an anonymous document. GetTitle would fall back to kNewFileName, and DoSaveAs would offer that name in QDir::current(), which says nothing about the radio or the time of the read. So the document needs to remember a suggested name and an origin text alongside the cleared path. I am adding OnReadFromRadio(port, portText, when). It takes the folder from the current path before clearing it, or uses QStandardPaths' DocumentsLocation when there is no path. It builds radio-PORT-yyyyMMdd-HHmm.sin there and stores "Read from PORTTEXT at HH:mm" as the origin. It then sets m_bModified to true so that closing or opening another file still offers to save. The port can be a device path like /dev/ttyUSB0, so I name the file after QFileInfo(port).fileName(). For "COM1" that call returns the string unchanged.

Those two new strings must disappear as soon as the document gets a real file, or gets no file through New. A private SetPathName handles this: it sets the path, clears both read fields and emits stateChanged. OnNewDocument, OnOpenDocument and OnSaveDocument all go through it. In open and save I clear m_bModified before calling SetPathName, so one signal reports both changes. SetModifiedFlag moves out of the header and emits only when the flag actually flips, because the view marks the document modified on every edit and I don't want the status bar rebuilt each time.

StatusText gives the read origin priority, with ", not saved" appended. If there is no origin and no path, it returns "New document". Otherwise it returns the title, with " (modified)" appended when the flag is set. GetTitle prefers the path's file name, then the read name, then kNewFileName. DoSaveAs suggests the path if there is one, then the read name, then the old default in the current directory.

Several other places have to change too. The header declares the new method, the new signals saved and stateChanged, and the read fields. The application drops the radioRead connection and instead connects stateChanged to the frame's document pane and saved to a "Saved NAME" message. The controller must call SaveModified before a read replaces the image, so unsaved edits are not silently lost, and re-enable Start if the user cancels. It probably also has to call OnReadFromRadio with the port, the port text and the read's time once the read succeeds; that call site still needs a look.

Tests should cover several cases. Open a file, then read: GetPathName is empty, GetTitle is radio-ttyUSB0-YYYYMMDD-HHMM.sin, the Save As suggestion lies in the opened file's folder, IsModified is true, and StatusText reads "Read from … at HH:mm, not saved". A read with no file open should land the suggestion in the documents folder. A later save should clear the origin so that StatusText shows the plain file name. stateChanged should fire from SetModifiedFlag only when the value changes. A fresh document should report "New document".